The school check (the teacher-facing diagnostic that inspects a demo copy of the program's data) reports only whole-file problems with the criteria file, such as a wrong encoding or a wrong count of values per line. It stays silent when a single cell holds a word instead of a number, or when a level's row is missing, even though the program now starts with such a file and keeps those levels closed. The check should name the bad cell or missing row, say which level can't be started, and tell the teacher how to fix it.

In the other files, the criteria reader stops rejecting the whole file for a bad row. It now keeps per-line problems, and `levelAvailability` closes an affected level with the text 基準ファイルを直してください. The school check now asks `criteriaProblems` after a successful load. It reports each problem as an error and, when the problem's row is a level's row, appends which level (by number and name) cannot be started. So the test side needs demo copies that exercise exactly those two new paths: a refused cell and a missing row.

In `demoCopies` I add two faults that start from the demo's real criteria file instead of a hand-written one, so the rest of the file stays valid. I read it with `readCp932File`, split on CRLF, and require at least five lines so the indexing is safe. For the bad cell I replace everything before the first comma on line 3 with "abc". Line 3 is level 2's row, since line 1 is the heading, and its first column should be the pass time. For the missing rows I keep only the first three lines plus an empty trailing entry, so the joined text still ends with CRLF. That drops level 3 onward. I write the result back with `test::writeCp932`, so the encoding check still passes and only the new check fires.

Each new row expects one message under the 基準ファイル heading. For the bad cell I pin the advice naming level 2's 目標Time cell. For the truncation I pin the text saying line 4 (level 3's row) is missing and that level 3 「速い」 cannot be started. That checks both the row-to-level mapping and the use of the level name. I still need to confirm that the demo's level 3 is really named 速い and that the check stops after the first batch of problems, which is why the expected count is 1.